Numbers in settings files follow the user's locale today. A German user's file says "10,5" and will not read on a machine using the C locale, and the built-in "10.0" font size fails under a decimal-comma locale. Numbers should read and write the same in every locale, with a decimal point and no group separators. A hand-typed decimal comma such as "10,5" should still be accepted.

Right now numberLocale() takes the default QLocale and only sets OmitGroupSeparator. That makes formatting and parsing depend on whatever locale the user runs. The existing test even asserts that formatSingle(10.5f) gives "10,5" under German. So a file written in Germany does not read back under the C locale. I'll base numberLocale() on QLocale::c() and add RejectGroupSeparator, so "1,234,567" or "1 234" is an error rather than being read as some surprising value. To keep hand-written German or French input working, parseNumber will trim the text first. If the text has no '.' and exactly one ',', it turns that comma into a point. That leaves "1.234,5" and "1,234,567" to fail, as they should.

I'll replace the German-only test with a data-driven one over German, French and C. Each case should check several things. Formatting must give "10.5" and "1234.5". "10.0" must parse, and so must " 10,5 " with its surrounding spaces. parseInt16 on "2,5" should give 2, which is probably the nearest-value rounding; the integer path still needs a look to confirm that. Each grouped form should throw RuntimeError. The settings tests should also confirm that a load and save round-trips the default file unchanged under each locale.